Pages of a skinned page control always paint a plain button-face fill, even when the skin's tab definition provides a page background. Pages should show the same skinned background the control uses. When the skin stretches that background, it looks different at each size. Child controls that show through to the page must then repaint whenever the page is resized, or they keep stale pieces of the old background.

Today the tab sheet's paintEvent draws the tiled wallpaper when one is set and returns. Otherwise it fills its rect with clBtnFace, so a tab definition has no effect on the page. I plan to build an image of the page's size seeded with clBtnFace, using MakeSkinBitmap. If there is a page control, I ask it to paint its page background into that image, then draw the image. Because DrawPageBackground returns false without a definition, the seeded colour becomes the fallback and there is no separate branch. The wallpaper path stays first and is unchanged.

For resizing, I override resizeEvent and call the base class first. I notify children only when the definition has stretchEffect set. A tiled background lines up the same at any size, so resends there would be wasted. The notice goes to direct children only, as a synchronous WM_BACKGROUND_CHANGED event, since transparent children cache what lies behind them. This needs control_definitions_tab.h, skin_messages.h, skin_bitmap.h and QCoreApplication. Tests should check that a page with no page control still paints clBtnFace. They should also check that only a stretched definition sends the event on resize, and only to direct children.